Exporting a sheet to PDF copies every font's tables out of Qt into memory, often more than once per face. The glyph outline table is even copied only to check that it exists. With large installed fonts, such as CJK faces with many megabytes of outlines, this wastes time and memory before any subsetting starts. Export should read installed fonts in place and still embed only what a PDF reader needs. Faces that are not installed files, such as application fonts, must keep working. Page content should also compress better, since big reports currently come out noticeably larger than they need to be.

Today `FontOf` pulls `head`, `hhea`, `hmtx` and `CFF ` out with `QRawFont::fontTable`, and it pulls `glyf` too, only to test that it is non-empty. `Embed` then asks Qt again for fourteen tables. It copies each into a `QByteArray`, glues them together with a HarfBuzz face builder and subsets that rebuilt font. Each `fontTable` call returns a fresh copy, so a large outline table is copied at least twice for every face, and once more when the builder serialises the whole blob. For a big CJK face that is a lot of memory churn just to keep a few hundred glyphs.

The better source is the font file itself. HarfBuzz can map a file with `hb_blob_create_from_file_or_fail`, and `hb_face_reference_table` on such a face hands back a view into the mapping without copying. Qt does not tell me which file a `QRawFont` came from, so I ask fontconfig for the files of its family. I accept a candidate only if its `head` table is byte-identical to the one Qt reports. `head` carries the checksum adjustment and the created/modified dates, so a sibling weight or another version of the family will almost never pass. For collections I pass the low 16 bits of `FC_INDEX` to `hb_face_create`, because the upper bits hold the named-instance index. If nothing matches, or `head` is empty, I fall back to the old builder path, now moved into `TableFaceOf`. Application fonts and anything fontconfig does not list keep working that way. The resulting face lives on `EmbeddedFace` as `source` and is destroyed in its destructor. `Embed` then stops building and destroying its own.

A real file brings tables the builder path never had, such as GSUB, GPOS, kern and colour tables. Left alone, the subsetter would carry them into the PDF. So `Embed` walks `hb_face_get_table_tags` in chunks and adds every tag outside the kept list to the subset input's drop set. That one shared list serves both the fallback builder and the drop filter, so the two paths embed the same tables.

`hmtx` is read per glyph for widths, so it should stay a view into the face rather than a copy. I wrap the blob and a `QByteArray::fromRawData` over it in a small RAII holder. The holder is non-copyable and move-assignable by swap, so the blob lives exactly as long as the holder. The byte array never outlives the data it points at, and `U16` reads keep working on `Bytes()`. The family name's UTF-8 temporary survives the `FcPatternAddString` call, and fontconfig copies the string, so that is fine. The project probably also has to link fontconfig now, and the build files need a look.

Separately, the deflate level. The comment's own figures for the 100,000-row report are 8.4 MB in 0.35 s at level 1, 7.35 MB in 0.43 s at level 4, 6.5 MB in 0.85 s at level 6, and 6.4 MB in 2.3 s at level 9. Level 4 takes a clear chunk off the size for little extra time, so I move from 1 to 4 and record those numbers where the constant is defined.

Tests should pin down a few things. An installed TrueType font and an installed CFF font should resolve to their files and embed subsets with only kept tables. Widths taken from `hmtx` should be unchanged. An application-loaded font should take the fallback and still embed. A face inside a collection should pick the right index, which the `head` check guards. Export should also produce output identical in glyphs either way.